In the analysis methods list, the category label at the end of each row is drawn in small capitals and sized to its own text. Because categories differ in length, the add buttons beside them sit at different horizontal positions from row to row, so the list looks ragged. Rows also stretch to fill the section's height instead of packing at the top. The category column should be uniformly wide and right-aligned so the add buttons line up. The category text should still read naturally to screen readers.

Right now `buildRow` gives each category label a font with `QFont::SmallCaps`. Each label then takes only its natural width in the row's horizontal layout, after the toggle (stretch 1) and the add button. A longer category therefore takes more space, the toggle shrinks, and the add button moves. The section layout also has nothing after `rows`, so any extra height goes to the rows themselves rather than to empty space at the bottom.

I plan to drop the SmallCaps font and give the label the translated category in upper case. The stylesheet can probably give it a smaller size. An upper-cased string is predictable to measure, while small-caps rendering varies with the font. Because the visible text is then all capitals, I set the accessible name to the normal-case translation so screen readers don't spell it out.

Alignment must be recomputed on every retranslate, because widths change with language and domain. I polish each label, take the largest `sizeHint().width()`, and apply that as the minimum width to every row's label. I also right-align the text so shorter categories hug the button side. Adding a stretch after `rows` keeps rows packed at the top. The screenshot tool probably needs to size the section by `heightForWidth` when that is available. A test should check that all category labels share the same minimum width after a language change and that their accessible names are not upper-cased.